An export of recordings for a time range currently begins each camera at its first key frame inside the range. Every frame before that key frame is dropped and counted as undecodable. The video therefore starts late, and the moment the user asked for is missing. When no key frame falls inside the range at all, the export is refused outright. The export should instead start each camera at its last key frame at or before the requested start, searching a bounded distance back, so the asked-for moment appears from the first frame. It should still be possible to turn that look-back off.

Today dvrExportRecordings begins each camera at the first key frame it finds inside the range. The existing test pins this down. With key frames every fourth frame, 200 ms apart, a range from t0+1 to t0+3 reports undecodable as 3 and originMs as t0 plus 1600 ms. The three frames at the head of the range belong to the key frame at 0.8 s and cannot be written. In the refusal test, a range from t0+1 to t0+2 on a camera whose key frames sit only at 0 s and 2 s fails with "no key frame of Gate … between".

The cause is that the scan never looks before `from`. The user asked for second one, but the file starts at 1.6 s. For a camera with sparse key frames, a short range is refused entirely even though the data to decode it is on disk. The wanted behaviour is to reach back to the preceding key frame and start there, taking the frames in between as part of that key frame's group.

I give dvrExportRequest a keyLookBack field in seconds, defaulting to 600, and keep the search bounded. An unbounded backward search could walk far through the index for a camera that rarely emits key frames. A caller who wants the old strict behaviour can set it to 0. Inside the export, I first query each camera's first frame in the range, one window at a time. I stop early once every camera's first frame is known. A camera whose first frame is already a key frame keeps `from`. Any other camera gets a per-camera start at its last key frame found within the look-back. A camera with no such key frame falls back to starting inside the range, which keeps the old undecodable-prefix handling. A camera with no frames in the range is still refused by the existing check.

Edge cases matter here. A key frame exactly at `from` must count as the start, with no look-back at all; the name "at or before" reflects that. The origin of the output must move to the earliest camera start, so originMs becomes t0 plus 800 ms in the first test. The first packet of each stream should still land at 0 ms. With several cameras, each has its own start, and the earlier overall start shifts the others' timestamps relative to the origin. I need to check that the index queries honour the per-camera starts and that progress totals count the extra frames.

For the tests, I rename the range test to say it starts at the last key frame at or before the range. It should expect undecodable 0 and originMs at 800 ms. The frames compared should come from 800 ms onward, the first of them a key frame, and written should equal their count. I add a second request in the same test with keyLookBack set to 0, written to an mkv, that reproduces the old result: 3 undecodable and origin at 1600 ms. The "no key frame in the range" refusal case now needs keyLookBack set to 0, because with the default the key frame at 0 s would be found and the export would succeed. I build that request before the cases vector, because it has to be changed after it is created.

Alongside this, globalHeaderOf gains H.264 and H.265 support. It now returns the parameter sets that come before the first slice of a key frame. Starting at an earlier key frame still has to yield a usable global header for those codecs.